Looking up a member at the till is slow. It makes a separate server round trip for the member panel and then one more for each history tab: bills, the newest bill's lines, top-ups, reminders and exchanges. The server can now return the member and all of his tabs from one call, but the history tabs can only fill themselves by running their own queries. The tabs need to be fillable from data that has already been fetched. What they show must be identical to what their own queries read, including a return bill's lines. A decode failure must surface as a message rather than a crash.

Today HistoryTabs::Open_Hyxf runs BillsSQL through Select_SQL with m_loading set around it. Afterwards it shows or hides the Consume_Degree column according to whether the panel has a count card, clears m_linesOf and calls showLines, which probably issues another query for the current bill's lines. OpenAll repeats this pattern for each tab: every tab means another call. Because the new lookup already returns packets for bills, lines, top-ups, reminders and exchanges, the tabs need a way to take those packets directly.

I'll keep the existing OpenAll and add an overload that takes the fetched tabs. The column-visibility and m_linesOf reset logic comes out of Open_Hyxf into a shared billsLoaded() helper, so both paths behave the same and cannot drift apart. The bills packet goes in with m_loading held, just like the query path, so any scroll handler stays quiet while the data loads.

The lines need care. If the bills have a row and a lines packet came back, I load it and set m_linesOf to the current bill's Consume_id. That stops showLines from fetching again, because the server sent the lines for the bill the cursor lands on. If there are no rows or no lines packet, I fall back to showLines. SetData can throw a PlatformError on a bad packet. I catch it, reset m_loading, and show the message with GatewayText::LocalPrefix, matching how the lookup reports local decode errors.

A test should load a member with a sale and a newer return bill, plus a top-up, a reminder and an exchange. It then compares every column name, type and cell of each tab against what the tab's own SQL reads, so the single call is proven equivalent.